Every autosave of a draft currently deletes and rewrites all of its rows: columns, lots, every cell and every payment term, even when the trader changed a single cell. On large drafts this makes each save much heavier than the edit behind it. Saves by the same store object should write only what differs from its last committed save, down to the single cell. Loads must still return exactly what was saved, including the type and null-ness of payment-term values. If another connection or process has written the file since then, the next save must again rewrite the key in full.

Right now `DraftStore::save` opens a transaction and looks up the draft id. If the draft exists, it deletes every `lot` and `draft_column` row of that draft and updates `saved_at`. Otherwise it inserts the `draft` row. Then `writeLots` re-inserts the columns, each lot, its cells, delivery period, sub-lot cells and payment terms, using statements it prepares locally. The cost of a save therefore grows with the size of the draft, not with the size of the edit. Autosave fires after every coalesced keystroke burst, so nearly all of that work repeats rows that are already in the file.

To write only the difference I need something to compare against. Reading the draft back from the file before each save would add a full read on top of every write. I will keep in memory what this object last committed for each key instead: the draft id, the columns, and for each lot its row id, its position and its snapshot. The risk is that the memory goes stale. SQLite's `PRAGMA data_version` changes only when another connection commits. I read it inside the save transaction and drop everything remembered when it differs from the last value. That covers another store object and another process. The stored version starts empty, so the first save always rewrites in full.

The update path keeps columns as they are unless the list changed. Lots are matched to the old ones by local id and in order: if several lots share an id, the first one takes the first old one. Matched lots get their position, collapsed flag and sub-lot count updated only when one of them differs, and their cells and terms are diffed key by key. A walk over two sorted maps gives changed keys, which become `INSERT OR REPLACE`, and missing keys, which become deletes. The `INSERT OR REPLACE` probably relies on a unique key over lot, row, part and name (and lot, field for terms); I need to check that the schema has one. When sub-lots shrink, the cell rows beyond the new count go. Old lots left without a match are deleted before new lots are inserted. Prepared statements live in a `std::map` keyed by SQL, so a reference to one stays valid while another is prepared, and all of them are finished before the commit because SQLite refuses to commit under a live statement.

Term values need a strict comparison. QVariant calls 1 and 1LL equal, and a null and an empty text equal, yet the file stores them differently. A diff based on `==` would skip a real change, so the comparison also checks validity, type and null-ness. Cells are optional strings, so plain equality is enough for them.

Failure is the main edge case. I take the remembered entry out of the map before writing and put the new one back only after the commit. A save that throws half-way then leaves the key to be rewritten in full. If the draft id no longer matches the remembered one, I discard the memory. `removeLot` has to drop the removed lots from memory and keep the others, or forget the key when the draft itself goes. `remove` forgets the key, and `purgeEndedBefore` forgets everything. The header needs the new private types and members, and the comment on `save` should describe the incremental behaviour.

Tests should run sequences of saves through one object, with other objects saving or removing in between, and with a save that fails. After each step, the load must equal the last snapshot exactly, and each term must keep its type and null-ness. Cases should cover cells edited and reverted, nulled, added or dropped, lots reordered, sub-lots grown or shrunk, and duplicate local ids.